When a game folder's host path contains a backslash or has odd casing, resolving game files under it goes wrong. The case matching turns every backslash into a separator, so files inside such a folder can't be found. The folder the player named should be used exactly as given, and only the game's own relative part should be split on "\" and matched by case.

Right now MatchHostSpelling takes the whole game path, replaces every '\' with '/', and walks it one component at a time, matching case. That includes the leading game folder, which is really a host path. A host folder whose name contains a backslash gets split into components that don't exist, so the lookup fails. To fix this, the file-matching code needs to know the folder exactly as ConfineFilesTo received it. The Confinement struct only keeps the canonical root, and that can differ in spelling after RealPath. So I'll store the given string alongside it as `folder` and expose it through ConfinedFolder(). Prefix-matching against the canonical root won't work, because game paths carry the player's spelling.

ConfineFilesTo returns early on an empty folder, and at that point it doesn't set `folder`. Whether the field is cleared on reset still needs a look. The header promises it is empty while nothing is confined. On the matching side, the prefix only counts when it ends at a boundary: the end of the path, '\', '/', or a folder that already ends in '/'. Otherwise "games" would match "gamesX". Tests should cover a folder with a backslash in its name, a near-miss prefix, and an unconfined absolute path that still starts from "/".